The module benchmarks compare each module against a hand-written baseline, but that comparison is unfair today. The module is entered the way the host enters every module: through its GUI record's dispatcher, by address, with an opcode. The baseline is just a bare C function called directly. Part of the measured ratio is therefore dispatch overhead that any module would pay. The baseline should be the smallest C module that does the same job and is entered the same way, so the ratio measures the module's own cost. The bare call sequences should still be reported as a secondary, informative figure.

Today this file holds the bare call sequences: baselineFloatDivideChange, baselineBoolToFloatMessage and baselineIntToListIndexChange. Each takes the host callback and a GuiHostRecord and makes the module's host calls in order, for example writing an item value into plug 1 with GUI_HOST_SET_VALUE. The benchmark calls these directly. A module change, by contrast, comes in through record->dispatcher with an opcode, so the two sides of the ratio do different amounts of work before the first host call.

I will keep those functions untouched as the informative figure and wrap each in a minimal GUI object. The header declares BaselineGui with the record placed first, so the record's address is the object's address, plus the host callback, an updateDepth counter and a ListBuffer. A shared makeGui zeroes the object and fills the record: the magic, the version, the dispatcher, the host context, and object pointing back at the gui. Each module then gets a NW_CDECL dispatcher with one switch on the opcode.

The float-divide dispatcher handles GUI_OP_PLUG_CHANGED under the updateDepth guard, because the module probably guards against nested reports caused by its own host calls, and the baseline should pay for that check too. The bool-to-float dispatcher handles GUI_OP_AUDIO_MESSAGE only when ptr is non-null and its first character is 'O'. The int-to-list dispatcher reacts to a plug change on index 0 or 2, which the comments name "In" and "Mode", and passes the object's own ListBuffer. Every other opcode returns 0. I need the opcode names, so this file includes dispatcher_opcodes.h. baselineGuiFree releases the list buffer, which is the only thing the object owns.

A cheaper option would be to call the dispatcher function directly. I reject it because the point is the indirect call through the record, exactly as the host makes it. The benchmark file needs a BaselineObject that builds one of these objects and enters it through its record, with its comments and the third timed side updated. A test should pin down a few things. Dispatching through the record should produce the same host calls as the bare sequence. Opcodes a module ignores should cause no host calls. Int-to-list should not react to a plug change on index 1. A nested plug change during float-divide should not recurse.